The monitor log never says which serial port the program is talking to. When a log is read later, whether on screen or saved to a file, there is no way to tell which adapter produced it. Once start-up has opened a port, the monitor should show one plain line naming that port's device and its description, for example "Serial port /dev/ttyUSB0 (USB serial adapter) opened." That line should also appear in saved logs. The existing monitor behaviour has to stay as it is: timestamps on received lines, CR/LF on save, pause handling and spill files.

At present the monitor tests assume that a freshly built Window has an empty monitor. The first received text becomes line 0 with its "[time]   " prefix. A saved log holds exactly the received lines plus a trailing empty piece after the last newline. The line counts are hardcoded: 1 and 2 in the pause test, 1000 in the spill test. All of that holds only because nothing is written to the monitor when start-up opens the port. That silence is the gap: the fake port layer opens /dev/ttyUSB0, described as "USB serial adapter", and no trace of this reaches the log.

The port layer will announce the opening with the device name and description, and the window will write one line to the monitor. I want that line unstamped and in plain words, so the saved-log test can compare it byte for byte as "Serial port /dev/ttyUSB0 (USB serial adapter) opened.\r". Received lines keep their bracketed timestamps. The announcement should come from the port layer, which knows what it actually opened. The window should not rebuild it from its preferred-port setting, because the user may pick a different port in the dialog.

Each monitor test needs a different adjustment. In the timestamp test I take the first line off and compare it exactly, which leaves the remaining index checks untouched. The save test grows to four pieces, with the port line first. In the pause test I record the monitor's line count before delivering anything and express every expectation relative to that. This keeps the test about pause ordering and independent of how many lines start-up writes. The spill test in the log-file case becomes 1001: the 1000 RING lines plus the port line. That still exceeds the first of the limits it sets, so the log still spills.

The main edge case is the pause test, which calls w.form.start() again on a Window whose start-up already opened the port. The port is opened only once; the serial-line test checks that the opened signal fires once for two sends. So the second start must not add another "opened" line. Keeping the expectations at before + 1 during the pause and before + 2 afterwards pins that down. A repeated announcement would show up there. Text arriving during the pause must still wait until the pause ends, as before.

Other places need to follow. The startup test that compares logged notes against settings warnings must remove the port line exactly once before matching. The settings file probably gains a [Port] section remembering the last opened device for the next start's choice. The serial-line test should check the signal's arguments. For the monitor itself, the tests should establish four things: the exact wording and the fact that it appears first; that it survives saving with CR/LF; that it is counted like any other line toward limits and spilling; and that it appears only once per actual opening.